Choosing "lbs" as the unit currently multiplies every displayed weight by 2.20462, as if it were stored in kilograms. Weights are probably entered in the chosen unit already, so pound values come out inflated. The unit setting should only change the label, and the number shown should be the number entered.

Right now UnitProvider::getValueInSelectedUnit multiplies by kPoundsPerKilogram whenever _unit equals "lbs". formatWeight runs every value through it, and SeancePageState::rebuild looks up the UnitProvider to do the same for exercise tonnage. The comment on the label function already treats the unit as a plain label that is shown as stored. The conversion contradicts that, and it likely double-converts weights the user typed in pounds. I'll delete the conversion function and its constants outright rather than leave a function that returns its input unchanged. That way no caller can start converting again. formatWeight then formats the raw value, and rebuild's lambda just prints the tonnage with one decimal. rebuild still compares the unit against _shownUnit, probably so the label refreshes when the unit changes.

One consequence is that switching units no longer changes any existing numbers. I still need to search for other callers of the function. The 1RM tests lose their expected "pounds" column, because a result in pounds now reads the same as in kilograms. A test should pin down that formatWeight gives the same string whichever unit is selected.